When a book's picture folder is regenerated, a picture name that sits on something other than a regular file, like a named pipe or device, should fail as an unreadable picture. That works today only when the entry is directly in the folder. A link that leads to such an entry is silently skipped, as if the picture were absent. Every non-folder entry should be listed, links counted as what they lead to, in the usual sorted order.

Right now `clsLab::regenerate` builds its list from two sources. `FileSys::fileNames` gives regular files, including links to them. A `QDir` pass with `System | Hidden` adds entries that are neither dir, file nor symlink, and then the result is sorted again. The `isSymLink` exclusion is the gap. A link to a pipe is not a regular file for `fileNames` and is thrown out by the second pass, so it never reaches the reader. Mixing the Qt listing with our own `plainListing` is also fragile in general. I'd rather have one listing built on `plainListing`, which already resolves links with stat and drops dangling ones.

So I add a `NotFolders` kind to `Entries`. I move the kind test into a small `takes` helper so each kind reads plainly. `NotFolders` takes anything whose type is not `DT_DIR`, which includes the `DT_UNKNOWN` that a link to a pipe or device resolves to. A public `nonFolderNames` sorts with `sortNames` like `fileNames` does. The caller then drops its `QDir` loop and the `QDir` include. A test should use a folder holding a regular file, a pipe, a link to the pipe, a hidden file, a dangling link, a subfolder and a link to it. It should expect exactly the first four, in case-insensitive sorted order.